Several exercise windows each carry their own private copy of the same "make a text label" routine. The copies differ only in colour and font size, and in small details such as whether the label starts hidden. I want one shared way to create these labels, so the windows stay consistent and a fix made in one place reaches all of them. The pass-check window's item labels must look and behave exactly as they do now.

In this window, `itemLabel` creates a `QLabel` with the given object name. It sets an Arial bold font at `app::TextMeasure::pixelsForPoints(22)`, plain text format (the texts are data, never markup), and the text colour, then hides the label. `buildOwnComponents` uses it for Label3 through Label7 in blue, green and maroon. The sentence and question windows have near-identical helpers, `sentenceLabel` and `questionLabel`, at a fixed 29 pixels. So I am adding one shared helper next to `arialBold` and `setTextColor`. It takes a pixel size that defaults to 29, since that is the common case.

For this file I take a pixel size rather than a point size because the other windows pass raw pixels. I compute `pixelsForPoints(22)` once and pass it to each label, with a comment that 22 pt only holds until the program sets its own sizes. That keeps these five labels unchanged in name, colour, font, format and starting hidden state. The shared helper hides its label, which matches what this window did before. `questionLabel` never hid its labels, though, so the question window's code still needs a check that those labels are shown when they need to be. A test should create the pass-check window and check each label: its object name, plain-text format, bold Arial at the pixel size for 22 points, colour, and that it starts hidden. Label4 should also keep its "Hj" text.